The file explorer panel lists hidden folders such as ".cache" or ".config" next to the user's real folders. That clutters the view and exposes tool and settings folders nobody wants to browse for drawings. Hidden folders should not be listed, even when they contain matching drawings.

The ExplorerFilter test builds a folder with files, a "sub" folder and a "drawings.zip" folder. It checks that ExplorerFilterProxy over a QFileSystemModel shows folders and files matching the mask, and never zips. Nothing in it covers dot-folders. The filter probably accepts any directory that is not a zip, so ".cache" gets through. I still need to look at the proxy's filter and the source model's filter flags to confirm where hidden entries slip in, and hide them there.

For the test, I add two hidden folders. One is an empty ".cache". The other is ".config" holding "plan.dwg", which proves that a hidden folder is dropped even when its contents match the mask. That matters because a filter that lets folders with matching drawings through would otherwise keep it. The listing wait in WaitForListing must rise from 9 to 11 entries, because the source model now sees two more children. The expected shown names for each mask must not include either hidden folder.